C++ objects that views create reach services by looking up the application-wide provider container themselves. Tests therefore cannot give them their own container with fakes. Each such object should instead get its container from the view that creates it, and with no container it should do nothing. The chapter number state should live with the application's QML-facing providers.

Right now `AppProviders::container()` is a static lookup. `ChapterAudioDownload`'s default constructor reads the application's container through it, and `GoToVerse` presumably does the same, so nothing in QML hands them their dependencies. The chapter number state has its own `chapterNumberProvider` header, and the provider tests check that it starts at one and notifies once per real change. I want QML to reach the container only through `AppProviders`. So `AppProviders` gets a `providers` property. Each view-created object gets a required `providers` property, plus a constructor that takes a container for tests. I drop the static accessor and fold its not-set check into `create`, so nothing else can look the container up.

`chapterNumberProvider` moves into the `AppProviders` files as an extern `ServiceProvider<IntegerState>` that starts at 1. Its separate header goes away, so the includes and the chapter-number tests in this file and in the chapter provider test go too. Those tests probably need a new home next to `AppProviders`. Edge cases: an object with no providers must hold nothing. An action run without providers should log that it has none. When the providers change on `ChapterAudioDownload`, it should stop the current run and recount what the new cache holds. Tests should hand in their own container and check those paths.